A batch run of split or archive cannot be safely spread across the tasks of a cluster job that all write into one output directory. Each run rewrites the manifest from its own inputs alone, so what the other tasks recorded is lost. A single file given to a task is run as a lone input and named by its basename, not by its place in the tree. There is no way to ask for the plan so the work can be handed out. A damaged or foreign manifest is also quietly ignored. Tasks should cooperate through the manifest, and users need `--each`, `--root` and `--list` for this.

Right now the Manifest class holds one line per input of this run. Each time an input ends, it writes a header plus those lines to a temporary file and renames it into place. The mutex only covers threads of the same process. When two processes write into the same outdir, the last rename wins, and the entries of the other process vanish. The next run then redoes that work. Loading also skips any line it cannot parse or that lacks the expected keys, so a truncated manifest or one from a different format silently becomes "nothing done".

For the write I want a cross-process lock and a merge. I can't flock the manifest itself, because the rename replaces the file, so the lock would sit on a dead inode. A separate `.lock` file next to it stays put. Under that lock (still inside the mutex, via write_locked) I re-read the manifest from disk, overlay this run's known lines keyed by input path, and write the result. I considered one manifest per task, but then every reader would have to gather them all, and done_before would need to change. A single merged file keeps the format. To make the merge natural, entries go into a map by path, so the file comes out sorted by path instead of by input index. The read also serves load(), which I factor into read(Entries&). The constructor now takes the input list so it knows each index's path.

Since a write now reads the manifest back, silently dropping bad lines would quietly erase them from disk. So read() becomes strict. Line 1 must be the header and no later line may be one. Every other line needs a path. The version must be "1". Otherwise it returns an error saying to move the file away, and both run_batch and the list mode turn that into a failure. A manifest from another command or options still yields no entries, and it gets overwritten as before. A missing file reads as empty.

For spreading the work, `--list` prints one JSON object per input with path, relative, output and done, then exits without running anything. It needs the output naming outside run_batch, so output_of becomes a free function. `--each` keeps a single directly named file in batch mode so that it gets a manifest entry. `--root` makes expand_inputs name a directly given file by its lexically relative path below root. Two cases fall back to the basename: an empty relative path, and one starting with "..". A relative argument under an absolute root probably falls back too, which users should know. These three options must stay out of options_signature. Otherwise a listing run or a per-task run would not match the manifest of the full run.

Besides the header declaration, the Batch struct needs a list field, which run_many fills in. The split and archive option tables need the new entries. The default for root keeps other callers of expand_inputs unchanged.

Tests should cover these cases:
- Two processes, or two sequential runs over disjoint inputs, into one outdir end with both sets of entries.
- A manifest with a garbage line, a misplaced header or another version is refused with the path in the message and left untouched.
- `--list` reports done correctly after a partial run, and its output matches what a real run produces.
- `--each` with one file writes a manifest.
- `--root` gives "day1/a"-style names.
- Changing only `--jobs`, `--each`, `--root` or `--list` does not invalidate earlier entries.